Several GUI test fixtures each carry their own copy of the code that finds a tree node by its key and clicks it. One fixture, the one for the semantic editors, keeps a private clickNode that duplicates the others. All fixtures should share one way of locating and clicking a node by key, so that a fix made there reaches every test.

In this fixture, clickNode walks the tree with a QTreeWidgetItemIterator. It matches each item's Qt::UserRole data in column 0 against the key, asserts that it found one, scrolls to it, and sends a left click to the centre of its visual rect. Then it processes events. Another fixture's click/itemOf pair and a drop fixture's centreOf repeat the same lookup. I am moving the lookup and the click into a shared support helper, TreeNodeClick, with click(tree, key) returning whether a node was found and itemOf(tree, key) returning the item or null.

Here clickNode becomes a single ASSERT_TRUE on TreeNodeClick::click, keeping the key in the failure message. The iterator include goes, since this file no longer walks the tree itself. A bool return lets every caller keep gtest's assertion in its own fixture, because ASSERT cannot live in a non-void helper. I still need to check that the helper scrolls to the item and processes events as the old code did, so that clicks on off-screen nodes and the follow-up checks behave as before. The existing tests that use clickNode are the check that nothing changes.